flg2scn-cli prints its version for -V and --version, but lowercase -v is treated as an unknown option and gives a usage error. Users often type -v out of habit. It should print the version and exit 0, and the help text should list it.

Right now main compares each argument against a fixed set of spellings. Only "-V" and "--version" lead to the printf of "flg2scn-cli" plus FLG2SCN_VERSION and a return of 0. Anything else starting with a dash probably ends in the unknown-option path, which exits with status 2. I'll add "-v" as a third spelling in that same comparison instead of adding a new branch. Since -v isn't used for anything else, such as verbose, it can simply be an alias. The kUsage line becomes "-v, -V, --version" and keeps the column alignment of the other option lines.

In the table-driven test StandardStreamsOutputsAndUsage, I'll add a row for "-v" with empty input, status 0, the same version line on stdout as "--version", and empty stderr. That checks that -v behaves exactly like --version.